Patterns compiled with the JIT option run their machine code on PCRE2's small default stack. A deeply recursive match overflows that stack, and the search then falls back to the much slower interpreter. Such matches should usually stay on machine code, in plain replacement and when pieces are searched in parallel. Results must remain correct either way.

Today `Search` passes a null match context to `pcre2_jit_match`, so PCRE2 uses its small built-in stack. When that runs out, the interpreter decides the match, and a pattern like `(a|b)*c` over a long run of letters loses the speed that `preJIT` was meant to give. My fix is to give the machine code a larger stack through a match context and pass that context into `Search`. The interpreter path keeps its null context, and the existing fallback stays for matches too deep even for the larger stack.

A single stack on the object is not enough. `ReplaceAllMatchesInPieces` runs pieces at once through `InParallelFor`, and a JIT stack cannot be shared between threads. So piece 0 uses the object's stack, as it already uses `match_data_`. Every other piece creates its own stack when `jit_` is set, just as it creates its own match data.

The object's stack is created in `Compile` only when JIT compilation succeeds, and it is reset in `ResetCompiled`. I move the handle wrappers into a shared header. I forward-declare the stack class in this header for the `unique_ptr` member. That probably needs the destructor defined where the type is complete, which I still need to check. The test should run a very deep match, both whole and pieced, and expect "#,#".